The command-line monitor (axcfg monitor) can only print one JSON line per read cycle. To chart an axis during a JOG or a test run, users have to convert that JSON themselves. The GUI's trend already writes a CSV layout with a header, then the time, the clock and each axis's current value, speed, torque and deviation. The monitor should be able to print that same CSV directly, with times counted from the first cycle, so its output opens in a spreadsheet like a saved trend. A write failure should end the run with a clear message and exit code. The option makes no sense together with --status and should be refused there.

Today Monitor parses its options, reads the axis layout, and then loops over read cycles. Each cycle runs either the data monitor cycle or the status monitor cycle, depending on --status. It builds a JSON line with DataLine or StatusLine and prints it with printf. The only boolean switch is --status. The only output format is JSON, and nothing in the loop knows about the trend's CSV layout, which lives in the trend_csv code of axcfg_unit.

I want a --csv switch that reuses the trend's CSV stream instead of inventing a second CSV format here. CTrendCsvStream already knows the column headers (through CTrendCsvColumns), the clock column, the CR LF line ends and the field quoting. With kFromFirstSample, times count from the first sample, which is what a command-line run wants. I could have hand-built a comma-joined line next to DataLine, but then header wording and number formatting would drift from what the GUI's trend saves. The tests expect the exact header text, such as "Time [s],Clock,2 axis Current value [pulse],…", so the columns have to come from the shared code. For channels I take every selected axis times every TrendValue up to kTrendValueCount. That gives current value, speed, torque and deviation per axis, plus time and clock, so 6 fields for one axis.

The stream is attached to stdout before the loop. Each cycle, after a good data read, I build the sample with TrendSampleOf from the data snapshot, the axes and a wall-clock millisecond stamp. For that I need a small NowMs on system_clock, since the clock column is wall time. steady_clock remains only in Pause. I hold the stream in a unique_ptr so the JSON path never constructs one. Then I continue past the JSON printing.

Edge cases come next. --csv with --status is a usage error because the trend's channels are data-monitor values. The existing read-failure path, which prints a message, closes the link and returns kExitCommunication, still runs before the CSV write. A failed write, for example a closed pipe or a full disk, prints "cannot write the output" with the stream's Error(), closes the link and returns kExitFile. The help text therefore gains a note that exit code 3 means the output cannot be written with --csv, assuming kExitFile is 3; that needs a quick check. With --count 0 the loop still ends on SIGINT or SIGTERM through g_stop. I should make sure the stream flushes each line, so a reader of the pipe sees rows live.

The help's usage line becomes "[--status | --csv]", with a description of the columns, and the command summary says JSON or CSV lines. Separately, the CSV field quoting from the document export moves into a shared csv_field helper, which the trend code can presumably use too. That keeps the two writers quoting alike.

Tests should pin down the header prefix for --axis 2,3. With --count 3 the output should have exactly four CR LF lines. The first data row should start at "0.000," and have 9 commas for two axes. --csv --status should exit with 2. A tool test should run a live monitor with --count 0 during a JOG on axis 6. It checks that times strictly increase, the current value never falls and passes through intermediate values, some row shows positive speed, and SIGINT ends the monitor with exit 0.